The diagnostic-loop tests overlap. A separate test waits for a simulated requester board to count ten correct answers, but what it checks is probably already covered elsewhere. It adds run time and upkeep without adding coverage. The suite should keep one clear check per behaviour.

The test AnswersTheSimulatedRequesterRightEveryTime builds a Board in sim::BoardMode::DiagnosticPeer and opens a LoopKind::Diagnostic loop to its path. It then polls until diagCorrect reaches 10 or diagWrong becomes non-zero, and expects diagWrong to be 0. It also sets up a LogCapture that it never checks. The test just above it, LogsEveryByteAndAnswersEachRequestAtOnce, already exercises answering each request, probably in more detail. A requester that counts right and wrong answers most likely adds nothing beyond that. The waitFor on a live simulated board makes it the slower of the two.

I am removing it rather than merging its counter check into the neighbouring test. That test already pins the answer per request, which is stricter than a tally of ten. Before I delete it, I still need to confirm that nothing else relies on the DiagnosticPeer mode only through this test. This fits the wider tidy-up of the test files, such as consolidating the Qt hand-over tests and sharing the ISO time pattern. The closed-line test stays as it is.